The application has no way yet to pay membership fees or to manage the card readers from the main program. Both windows need to be reachable like the other forms. Readers' runtime state must also be cleared when the program is reset, so stale reader state does not survive a reset.

Today registerForms registers the members and subscription forms, installs the subscriptions command, and calls the registration helpers for activities, shifts and cards. resetProgram resets the common program state, clears the activity schedule and card state, then calls registerForms again. The payments and readers modules exist but are not wired in, so their windows cannot be opened and nothing clears reader state on reset. For payments I follow the subscriptions pattern: register FrmPagaQuote under its kName with a factory lambda, then install its command. Readers have several windows, so a single registration helper in the cards/activities style fits better than listing each form here.

On reset I clear reader state alongside the card state and before re-registering, so the re-registered windows start clean. Because resetProgram calls registerForms again, the new registrations must tolerate running twice, the same as the existing ones. That probably needs a look in Forms::registerForm and the command installer. A test should reset twice and check that the payment and reader forms resolve by name each time and that reader state is empty afterwards.